Each small dialog (search, add-from-URL, download, rename, message box) repeats the same setup for its dark background and its clickable "Wouf !" banner. Changing that look means editing every dialog by hand, and the copies can drift apart. The dark background and the banner should be defined once and shared, with no visible change.

TSearchDlgForm's constructor builds its own dark palette: Window set to 0x262a2e and WindowText white, then setPalette and setAutoFillBackground. It then creates Image1 as a TClickLabel with a 400×64 BannerPicture, a pointing-hand cursor and the "Wouf !" tooltip. The add-from-URL and download forms do the same at 460 and 420 widths. The message dialog repeats the banner block. The rename dialog already has an ApplyDarkLook, but it sits in an anonymous namespace, so nothing else can use it. I move that function into DialogArt next to BannerPicture and TClickLabel, and give it a MakeBanner companion that takes the parent and size and returns the label.

The return type stays TClickLabel*, so each caller still connects clicked to its own Image1Click. Sizes stay per dialog. The default of 400×64 covers the common case, but I pass it explicitly anyway. DialogArt needs QColor and QPalette includes. The dialogs should look exactly as before, and the existing tests still need to pass.